The test file's formatting has drifted from the project's formatter style. The range-for loop over login-answer cases in the QQClient test wraps differently than the formatter would lay it out. Bring it in line with the formatter so formatting checks and future diffs stay clean, without changing test behaviour.

The loop in TheQQSideAnswersALoginOnALaterTurn iterates over a braced list of three Case values: cancel with cancelLogin, fail with failLogin, and network with failForNetwork. Today each Case sits on its own line, aligned under the opening brace after the colon. That alignment is probably not what the configured formatter produces at its column limit, which points to a wider limit. I plan to rerun the formatter rather than hand-tune the wrapping. The result breaks after the colon and starts the initializer list on its own line, with the first two cases together and the network case on the following line.

This is whitespace only. The Case names, member-function pointers and expected "heard" strings stay exactly as they are, and so does the loop body with SCOPED_TRACE, clearing listener->heard, and the EXPECT_FALSE. No new test is needed. The existing test passing unchanged is the check. Other files may get the same reformat, and the formatting check should pass on all of them.